The code page 936 view codec builds its tables at startup from Qt's GBK decoder. When a Qt build has no GBK codec, every high byte falls back to escapes and Chinese text shows garbled. The mapping should work on every Qt build.

Today the CGbkTables constructor decodes every high single byte that is not a lead byte, and every lead/trail pair except those with trail 0x7F, through a QStringDecoder for "GBK". It keeps each character for only one byte sequence so that decode and encode are exact inverses. If the decoder is not valid, it returns early, which stays lossless but shows no Chinese at all. The result depends on how Qt was built, and the table work runs when the program starts. Instead I generate the pair and single tables at build time into an included table, with the same rule of one sequence per character. A static_assert pins the pair table to the lead and trail range. Only the reverse encode array is still filled in at runtime.

The view-facing helpers now sit behind a UI header, so the dialog and other callers switch their include. In the test, the GbkToUtf8 check goes, because the message path only needs UTF-8 to 936. The remaining test should pin the exact bytes for "通讯超时!" and confirm that raw bytes like C0 FF still survive the editor round trip.